The main window's logic is hard-wired to the particular windows the program ships with. It keeps named fields for the data log file, a fixed list of five diagnostics file names and the user settings file. Its callers also fill a fixed listener table by hand. Adding, removing or replacing a window means editing the main window's code. A program built without one of those windows still depends on its settings.

The main window should work with whatever windows the program hands it. Each window should bring its own listener rows, remembered registry texts, connection handling, refused-field reporting and typing state. Texts under the program's key that no present window holds must still be read and written back unchanged.

Today TMainWindowSettings holds dataLogFile, a five-element systemFiles array indexed through a local SystemFiles table, and userSettingsFile. load() and save() name each of them explicitly. So the settings struct knows which windows exist and which file names each one remembers. The listener table is built by the form filling TMainWindowProcs slot by slot. That is the same coupling in another place.

I want the settings to hold texts keyed by the registry value itself. Equality is by key, section and name, so two descriptors for the same value match. text() returns a reference, appending an empty entry if none exists. hasText() lets a caller tell "read and empty" apart from "never read". load() clears the list, then walks registry::Kept and reads every Text-kind value under UserInterfaceKey. A value left behind by a window that this build lacks therefore survives a load and save round trip. save() writes back every held text. The LCD place, data log place and main window place stay as explicit fields, since only the main window owns them.

The windows come in through an interface part. addWindow ignores null and duplicates, so handing the same part twice registers it once. replaceWindow covers several cases. Swapping a window for itself is a no-op. An unknown or null old window means a plain add. A null replacement, or one already in the list, erases the old entry rather than leaving a hole or a second copy. windowListeners() asks each part to offer its rows. If no window supplies HardwareStatus, it falls back to the board information model's ShowHardwareStatus, because the about box reads that model whether or not a hardware window is shown. wireWindows() then feeds this into the existing wireListeners. One alternative is a registry of window types inside the main window, but that just moves the coupling. A part interface keeps the main window ignorant of which windows exist.

Kept texts need a wrinkle. A window may keep a value outside UserInterfaceKey, such as a load-settings folder. load() never reads such a value, so giveKeptTexts() reads it from the registry on first use when hasText says it is missing, then hands the text to the window. gatherKeptTexts() copies each window's held text back into the settings before saving. The remaining fan-outs are straightforward. connectionChanged, forgetRefused and typingCommitted reach every window. refusedFields joins non-empty answers with "; ". holdsTyping asks every window rather than stopping at the first true. That keeps it side-effect-symmetric if a part does work in the query.

Elsewhere, the form adds its pages, including the data log form's logic, and points the interface frame's page hooks at these aggregators. Its destructor clears those hooks, because a field losing focus during teardown can still commit after the walk is gone. The BoardInformation include moves from the form into this logic. The header drops the old fields and documents the new setup order: add windows, wire them, load the settings, give the kept texts.

Tests should pin down several things. The existing settings test should read through text() by value. Adding a window twice should leave one entry. A part-only window should get its listener row while absent windows' rows stay empty. HardwareStatus should be present even with no hardware window. Removing the window through replaceWindow with null should leave its row empty after rewiring. Kept texts under both the program's key and another key should be read, trimmed and given, then gathered and saved by name.